Several sources in the control tool and the tree/joint transfer code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the EPSV/PASV checks in openPassive and the folder stack set-up in runGetTree and runPutTree. Others are wrapped where they would fit on one line. As a result, running the formatter over the tree produces a pile of unrelated whitespace edits that bury real changes in review. The wanted outcome is sources that are already formatter-clean, with no change in behaviour.

In openPassive, the EPSV and PASV branches each put the command call, the reply-code check (229 or 227), the port parse and the early return on a single line. Those lines are longer than the column limit the formatter enforces. Next comes the connect6/connect4 ternary, which is aligned under the colon in a way the formatter does not produce. In runGetTree and runPutTree, the vector of remote/local pairs that seeds the folder walk is declared on a single overlong line. None of this changes what the code does. It just means the next formatter run would rewrite these spots inside someone else's unrelated change.

I'm going to reformat rather than restructure. It would be tempting to pull the EPSV/PASV parsing into a helper, or give the pair type an alias so the declaration fits. Either would be a design change posing as a formatting fix. The goal here is that the formatter's output and the checked-in file agree. So the return moves onto its own line, the ternary breaks after the equals sign, and the initializer list wraps after its opening brace.

The same pass has to cover the other files the formatter touches. Both the header and the source declare formatTreeSummary, and each now fits on one line. The ZK_JointClient header has its constant comments aligned with two spaces and its request() parameters re-wrapped. The CtlArguments test table gets one field per line for three of its four cases. Tests need no new cases because behaviour is unchanged. The existing suite should pass as before, and the real check is that running the formatter over these files afterwards leaves them untouched.